A capture can now be stopped partway: the window runs it cancellably, and the CLI can give up after a timeout. That cancellation support polls a stop request inside the sampling loops, but the benchmarks only measure the plain capture. Nobody can tell whether the polling slows down sampling. Benchmark the stoppable capture next to the existing ones and report its ratio to the bare read-and-store floor, so any slowdown from the stop check is visible.

The benchmark file today times SampleTrace on a ScriptedPort with no stop request (BM_SampleTraceScripted), plus a floor of bare reads and stores and a memset. After the runs, main prints capture/floor and capture/memset ratios from the collected timings. SampleTrace now takes a stop callback, asked every StopCheckReads reads in the quiet phase and the trigger wait. The window's cancellable capture passes one. So the path users actually hit is not measured at all.

I'll add a twin benchmark that builds the same script, tracer state and NoInterruptControl. It passes a std::function<bool()> reading a relaxed std::atomic<bool>. The atomic matters: a lambda returning a constant could let the compiler treat the check as free, and the real window uses an atomic flag across threads. The flag stays false, so every iteration runs a full capture and items processed stays iterations times TraceSize, comparable to the plain one. I keep DoNotOptimize on the buffer and ClobberMemory as the existing benchmark probably does. This needs the <atomic> and <functional> includes.

In main I'll print a "stoppable capture / floor" ratio, guarded by count checks on both names like the existing block, so a --benchmark_filter that skips either doesn't throw from at(). Putting it in a separate block means it still prints when the plain capture is filtered out. There's nothing to assert here. The cancellation itself is already tested in the SampleTrace unit tests.